Other exports need to write CSV files that behave exactly like the depreciation schedule's CSV. That means the same field quoting and CRLF line ends, Shift_JIS by default with "?" for characters that have no Shift_JIS form, and UTF-8 with a byte order mark when asked. Today that logic is locked inside the schedule export, so any new CSV writer would have to duplicate it and could drift out of step.

Right now AddCsvLine sits in the anonymous namespace. It quotes each field through CsvField, joins the fields with commas and ends the line with "\r\n". The final encoding step is written inline at the end of ScheduleCsv: with utf8 it prepends the bytes EF BB BF, and otherwise it returns ToSjisReplacing(out). Nothing outside this file can reach either piece, so a second CSV export would have to copy the quoting and encoding rules. I'd rather expose them than duplicate them. I'll move AddCsvLine out of the anonymous namespace unchanged, and pull the encoding step into a new public function, CsvFileBytes(text, utf8). ScheduleCsv then just returns CsvFileBytes(out, utf8), so its output stays byte-for-byte the same.

CsvField, SequenceLength and the other helpers stay private, because callers only need whole lines and whole files. The header has to declare both functions and include <vector> for the parameter type. Its comments should state the contract: quoting when a field holds a comma, a quote or a line break, CRLF line endings, a BOM in UTF-8 mode, and "?" for unmappable characters. Tests should call CsvFileBytes directly in both modes, including a character with no Shift_JIS form and an empty text, which should give just the BOM in UTF-8 mode. They should also confirm that ScheduleCsv output is unchanged.